The run already refuses an output path that is one of its own inputs, such as the scenario or a class configuration. It does not refuse a path that names the program's own executable, a library it has loaded, or the file that standard input reads when the scenario comes from "-". Writing there would truncate the running program or the scenario being read. The run should refuse these with a message saying what the file is and which option named it.

RunOutputs::open takes the list from addonInputs, a set of pairs of path and description. It checks each requested output path against every entry with sameFile, skips standard output, and refuses with "'<path>' is <what> the run reads (<option>)". That list only covers addon inputs. I make it mutable and append the program's files and, when the scenarioPath is exactly "-", the file behind standard input. Both come from platform helpers. On Linux these are /proc/self/exe, the mapped files in /proc/self/maps, and /proc/self/fd/0. The wasm build returns nothing, since there the program is one file the sandbox cannot write over from inside. Reusing the existing check through sameFile lets symlinks and the /proc aliases resolve to the real files, so I need no path comparison of my own.

The old message fixed the words "the run reads" onto every description. "a file of the running program" and "standard input, which the scenario was read from" do not read well with that suffix. So the fixed text goes, and each description carries its own wording. The existing addon descriptions therefore probably need "the run reads" written into them, so that messages like "is the scenario the run reads (--csv)" stay the same. Tests should cover --csv naming the executable, --plot naming a loaded library, and --scenario - redirected from the very file given to --csv. The --plot test for a missing directory moves into the usage cases and exits 1.